Today a sync pull sends every column of a table's records, cost columns included, to any token that may read the table. Roles that should not see costs still receive purchase costs over sync. The pull should leave cost columns out for roles that the role table says do not see costs.

SyncStore::pull writes the rows of one statement straight into the JSON array, with the client's columns, and the only gate before it is pullRefusal, which decides whether the role may read the table at all. Nothing narrows the columns per role, so cost data reaches roles that are not meant to see it. I'll add a static seesCosts(token) that answers from the role table, and give pull a withCosts flag that drops the cost columns. The pull handler passes seesCosts(*token). The flag defaults to true so other callers keep today's output. Filtering the JSON after it is written would undo the reason pull writes straight from the statement's columns, so the cost columns should be left out of the selection itself.

Which columns count as cost columns per table still needs a look. The stamp and the deleted records must still come through unchanged. A test should pull as a role without costs and check that the cost fields are absent while other fields and last_stamp stay the same. It should also check that a role that sees costs gets the full rows.